The report commands have no way to open the report generator for a subject such as purchases, sales, suppliers or customers. Users need to open that dialog for the current fiscal year, with that report's saved settings loaded, so they can query and print those reports.

ReportCommands already holds entry points for the ledger, the VAT books and the VAT position. Each one builds a form from m_settings and m_state and hands it to RunReport. The subject report generator is a dialog, not a single form, so it gets its own entry point that takes a report key such as "Compras", "Ventas", "Proveedores" or "Clientes". I resolve the key through QuerySubjectOf together with the current fiscal year id. If that gives no subject, I return quietly and open nothing. Otherwise I load that key's stored settings with LoadReportSettings and run TDlgComproFrm modally. The dialog gets state, settings, the prompter and the moved subject, and it takes care of running the report itself.

The header needs the declaration, and this file needs the include. Callers, probably menu actions, still need a look to pass the right keys. A test should check two things: an unknown key opens no dialog, and a valid key loads the matching settings before the dialog shows.